The alert list shows each stock's last alert time only when the member has opened the message centre first, because that screen is where today's fired alerts get recorded. If the member goes straight to the alert list, stocks that fired today still show "--" or an older time. The alert list should learn today's alerts on its own and show each stock's latest alert of the day. If today's alerts cannot be fetched, the list should still appear with the times recorded so far. A reply that arrives after the member has switched accounts must not be recorded for the new member.

Right now `MsgWarnListViewModel::updateWarnTime` walks its own `warnArray_`. For each row it builds a date-time string, zero-padded to eight and six digits, and, when the row's stock is a valid id, hands it to `WarnSettingManager::setTime`, which keeps the larger time per stock. `WarningListViewModel::requestWarningListData` only subscribes to `getWarnList` and builds rows from whatever times have already been stored. So the times depend on which screen the member visited earlier. I'll move the row-to-time conversion into the manager as `setTimes`, so both screens share it and the message centre keeps calling it. I'll also add `learnTodaysWarnTimes`, which sends request 7200 itself and asks for 100 rows. Alerts come newest first, and there are at most 20 stocks with settings. I'm relying on 100 rows being enough for every configured stock's latest alert to appear, even when one stock fired several conditions.

I'll parse the reply on the reply queue and record the times on the main thread. I'll capture `accountGeneration_` when the request starts and record only if it hasn't changed, so a reply held across logout and another member's login is dropped. In the list view model I'll merge the today's-alerts signal with `getWarnList`. The today's-alerts signal completes whether it succeeds or fails, so a refused 7200 never blocks or fails the list. The rows are built once, after both finish, and only if `getWarnList` delivered. That needs the row building split out into `buildRows`. I prefer waiting over building rows first and patching them later, because it avoids a flash of stale times.

Tests should check three cases, with the message centre never opened. When 7200 succeeds, each row shows the stock's latest time of the day. When 7200 is refused, the rows still appear with "--". When 7200 is held across a member switch, nothing is recorded for the new member.